A semaphore's Post can still be touching the semaphore after a waiter it just released has returned from Wait. A common pattern is for the waiter to destroy the semaphore as soon as its wait succeeds. When that happens, the posting thread reads freed memory while finishing its post. Post must only touch the object before the unit becomes visible, so a waiter can destroy the semaphore the moment its wait returns. Named semaphores live in shared memory, so any change to their layout must keep processes that expect the old layout from attaching.

Today SemaphoreCounter holds two separate 32-bit atomics, `value` and `waiters`. Post adds a unit to `value` with a compare-exchange and only then loads `waiters`. If that load is nonzero, it calls FutexWake on `&c.value`, and it reads `m_named` at that point to decide whether the wake is shared. SleepUntilTaken bumps `waiters`, loops on TryTake and FutexWait, then drops `waiters`. Sequentially consistent ordering on both atomics makes sure a sleeper either sees the new unit or is seen by the poster.

The flaw is what happens after Post's compare-exchange. Once the unit is published, any waiter, including one spinning in TryTake, can take it, return, and delete the Semaphore. Post's later reads of `c.waiters` and `m_named` then hit freed memory. Moving the `waiters` load before the increment does not fix it. With two separate words, a sleeper could register between that load and the increment, and its wake-up would be lost. The poster needs to learn the sleeper count in the same atomic step that adds the unit.

So I am folding both into one `std::atomic<uint64_t> word`, with units in the low half and sleepers in the high half. Post reads everything it will need before its compare-exchange: whether the semaphore is shared, the maximum, and the futex address. It takes the sleeper count from the pre-increment value the compare-exchange hands back. After the compare-exchange succeeds, Post touches the object no more. The wake may land on an address that was just freed. That is harmless: the kernel only uses the address as a key, and futex users already tolerate spurious wake-ups. A sleeper adds one waiter with a fetch_add. When it finds a unit, it takes the unit and leaves the sleeper count in a single compare-exchange, so no trailing decrement remains after the wait is satisfied. Because everything lives in one word, acquire on take and release on post are enough; the seq_cst pairing was only there to order two locations.

Futexes work on 32-bit words, so the futex address must be the count half of the 64-bit word. I pick that half by `std::endian::native`, which needs `<bit>`. I also assert that the 64-bit atomic is lock-free and 8 bytes, so the halves really alias the plain storage. FutexWait sleeps only while the count half reads 0. Both arithmetic steps stay inside their half. Post adds 1 only while the units are below `maximum`, and `maximum` comes from a 32-bit signed value, so there is no carry into the sleeper half. A take subtracts only when the units are nonzero, so there is no borrow. A sleeper killed mid-wait still leaves one extra waiter counted, which costs a spare wake call, never a lost one.

Everything else that touches the counter has to follow. InitializeShared and Create must store the initial count into `word`. TryTake must work on `word`. The header comment should say why the layout is a single word. Named semaphores keep this struct in shared memory, so the layout changes. I bump `kSharedReady`, which also versions the layout, so a process that expects the old layout should not accept a mapping in the new one. I should check that SharedReady's comparison against it rejects mismatches as I expect.

Tests should cover a waiter that destroys the semaphore immediately after its wait returns, while another thread posts. That should loop many times under a memory checker. I also want the existing behaviour kept: a post at the maximum fails with kErrorTooManyPosts, TryWait takes only when units are present, and named semaphores still wake sleepers across processes.